The camera's start view is fixed only inside its constructor, so nothing can put the view back to the start after the user has moved it. Setting the eye distance also means reaching into the spherical coordinates from outside. The camera should offer a way to return to the start view and a way to set its distance.

Today the Camera constructor sets m_lookAt to the origin and m_upVec to +z in its initializer list, then calls setCartLocation with (10, 10, 10). Nothing else can return to that view. main shows the distance problem: it reads getSphereLocation, overwrites element 0 with options.distance, and writes the tuple back. That leaks the rule that index 0 is the radius. I want a reset() that sets look-at, up vector and eye position, and the constructor should call it, so the start view is defined only once. The projection fields m_near, m_far, m_aspect and m_fov stay in the initializer list. They are not part of the view, so reset leaves them alone. Because the look-at and up vector are now assigned rather than initialized, they are probably default-constructed first. That cost is small.

setDistance(radius) copies m_sphereLocation, replaces the radius and calls setSphereLocation. The angles are kept, so the eye moves along its ray, and main can call it directly. A radius of zero or below is not checked here. main only calls setDistance when options.distance is above zero. The new panel input may call reset. Tests should pin down that reset after moving gives back the eye at (10, 10, 10), the origin look-at and +z up. They should also check that setDistance changes the radius while keeping both angles.